Importing a layout with a very tall, narrow picture, such as one 1 px wide and a million px tall, produces an image card 280,000,000 px high. A card that size sits beyond any view a user can scroll to. Imported card heights should be capped at 10,000,000 px so every card stays reachable.

Today the importer sizes an image card from the picture's aspect ratio with no upper bound. The Images test in ImportLayout expects the fourth card, made from a 1 px by 1,000,000 px picture, to come out 280,000,000 px tall. That number follows from the scaling, but the card is useless there: no view can reach it, and coordinates that large probably cause trouble in layout and hit testing. I am clamping the height, not refusing the import. Refusing would lose the user's picture, while clamping keeps the card and puts its height at a bound that is still reachable.

The limit is 10,000,000 px, and the test should pin it down. The fourth height becomes exactly 10,000,000, and the three ordinary cards stay at 175. Where the importer applies the clamp still needs a look. It probably belongs to the step that computes card height, so that any other imported node types get the same bound.